The serial-number logic, which takes a printer's serial from its IEEE 1284 device id and falls back to the USB serial, is usable only from the Linux code. Windows printer discovery needs the same rule, including reading the device id out of the length-prefixed answer the USB printing driver returns. It should be shared, not copied.

Today SerialNumber sits in platform/linux/serial_number.h inside platform::linux_os. The sysfs reader calls it unqualified, and the Linux unit test calls platform::linux_os::SerialNumber. I plan to move it up to platform/serial_number.h in namespace platform. Copying it into Windows code would let the two platforms drift. Beside it goes DeviceIdOfAnswer, which reads the id text out of a driver answer. The first two bytes are a big-endian length. The text stops at the smaller of that length and the byte count, or at a null. Answers that are null or shorter than two bytes give an empty string.

The other callers need updating. The Linux sysfs code calls platform::SerialNumber explicitly, since it is still inside linux_os. This test file gets its include and qualification changed, and its expected serials should not change. The memory-platform tests should pin down the answer parsing at each cut-off: the length, the byte count, an embedded null, a length shorter than the two-byte prefix itself, and a truncated input. They should also pass an IOCTL_USBPRINT_GET_1284_ID answer through to DeviceIdSerial.